A center line created in the validation flow should report which part it stands on and carry a readable name for it. Geometry picked on a part, an object item, and a structure collection each need a primary slot ID and an object description taken from the thing they refer to. For an item inside a weld, that means the member itself, not the weld. Without this, lines in the list cannot be traced back to their parts by users.

I want one test that pins down how a center line resolves its primary slot and description in each input case. For geometry on a face of "frame/plate", the slot should be "frame/plate" and the description the object's own name, "Plate 1". For an object item built directly from the plate instance, a nearby test already says such an item has no id. So the slot stays Symbol::EMPTY, but the description should still come from the object's name. For a collection such as "housing/cover", which sits outside any weld, the slot is its path and the description is the structure instance's name, "Cover". For "frame/plate" used as a collection, the description should be "plate", the member's own name rather than the enclosing weld's. I am inferring that "plate" is the member's default name; I still need to check that.

The likely cause is that the line is built without looking up the owning part or instance. Or it walks up to the weld assembly. The lookup should resolve the nearest part or instance for each input kind rather than reuse the collection's parent. Renaming objects before the lines are built makes it clear whether names are read live from the tree. The code that builds the line probably also needs to change, and that still needs a look.